Swapping the slave's force routine means writing a mutable global hook before starting the slave loop. That is easy to forget, and the setting leaks between uses. Summing arrays across processes also takes a bare pointer and separate counts, which makes mismatched sizes easy. Callers should pass the force routine and buffer extents directly.

Today this benchmark driver sets run::parallel_forces_hook to timed_frcims before calling run::slave() on non-master processes. The slave loop calls whatever the hook holds when "parallel forces" arrives. That global state is hidden: a caller that forgets to set it silently gets forces::frcims. The stats reduction is parallel::accumu(&stats[0][0][0], 1, maxeval * cap::maxproc * nstat), with the size given as a pointer plus dimensions in int arithmetic.

I'm making the routine an argument. run::slave takes the function, and a no-argument overload keeps frcims for the normal run. The hook assignment goes away and here I call run::slave(&timed_frcims). accumu takes a std::span, so I build one over stats with the size computed in std::size_t, starting from maxeval, so the product doesn't overflow int. The other callers of the hook and accumu (round_trip, test_forces, the tags reduction) need the same update. A test should check that the slave evaluations counter matches the master's and that the summed tags still come out right.